The benchmark mix generator can only write a drum mix that stops dead at its last sample. It has no way to reproduce what a real line input does once the music ends, which is a low, steady hiss. That gap matters because the analysis has to behave sensibly after the music is gone: the bars should fall to the floor, and the refresh timer should take over the lamps again. The benchmark cannot exercise any of that today. I'd like an optional trailing length of faint white noise after the mix, while existing invocations keep producing exactly the same output.

The tool builds a `Mix` with `mixBatterie` from the BPM, duration, kick pattern and gain. It then writes `mix.son` straight out as clamped 16-bit little-endian samples and prints the event times. It accepts exactly five arguments. The analysis side now has an automatic gain with a floor, and probably a hand-over between beat-driven lamp writes and the refresh timer. The related test names point to hiss after the music giving the timer back. To benchmark that path, the raw file needs a tail that looks like a quiet line input: noise well below the music, not silence, which would be trivially easy.

I'll accept either five or six arguments. The optional sixth is a duration in seconds, and the usage string and the header comment both need to name it. I copy `mix.son` into a local vector and append `lround(atof(argv[6]) * RATE)` samples of noise. I write from that vector instead of from `mix.son`. The noise comes from a fixed-seed linear congruential generator, so the file is reproducible from run to run, with no dependency on `<random>` implementations. I take the top 24 bits, map them to [-1, 1), and scale by 10^(-70/20)·√3. A uniform variable on [-a, a] has RMS a/√3, so this gives an RMS of exactly -70 dBFS. The event times come only from the mix, so the hiss adds no events, which is right. A zero or negative duration simply appends nothing.

At -70 dBFS the amplitude is about 0.00055, roughly 18 LSB at 16 bits. Quantization won't flatten it to zero, and it stays far from clipping. With five arguments the output has to stay byte-identical to what the tool writes today. The scripts that drive the benchmark probably need a look if they should pass the new argument.